Browser tests each create their own scoped temporary directory for a browser's data, so that directory is removed whenever the test's scope ends. I want every browser test to get its data directory the same way, from the shared test support, rather than each test owning and scoping one.

The restart test holds a QTemporaryDir named dataDir. It passes dataDir.path() to RunStep for both the "login" and the "visit" child runs, and it checks for the cookie store with dataDir.filePath("browser/Cookies"). The directory is deleted as soon as the test function returns. I am probably moving the box tests in the other file over to a shared helper in BrowserTestSupport.h that hands back a fresh data directory as a plain QString. Doing the same here keeps every browser data directory on one path, instead of each test choosing its own lifetime.

I still need to confirm that the helper gives each call a distinct directory, so the "login" and "visit" runs share this test's state but never another test's. With a string path, the cookie check becomes dataDir + "/browser/Cookies", and the QTemporaryDir include can go from this file. The scratch directory that holds the generated certificate and key in the other file's certificate test is not browser data, so it stays a QTemporaryDir. The restart test should still pin down three things: exactly one request to /login, the cookie file existing after the first run, and the "remember" cookie coming back as "alice" on /whoami after the restart.